The line map and symbol table types now live in a shared formats module instead of the 8080 assembler. This JSON output code still refers to them through the assembler's namespace. It should use the shared types, so that line maps and symbols from any producer can be serialized the same way.

Today `line_map_json` takes an `Asm8080::Line_Map` and iterates its `entries()`, emitting address, file name and line for each one. `symbols_json` takes an `Asm8080::Symbols` and emits name, value and a label flag for each `Symbol`. Since these types are moving out of the assembler into a common `Formats` namespace, the parameter types and the lambda argument types need to name `Formats::Line_Map`, `Formats::Line_Map::Entry`, `Formats::Symbols` and `Formats::Symbol`. The JSON shape and field names stay exactly as they are. I keep `errors_json` on `Asm8080::Diagnostic`, because diagnostics remain assembler-specific.

I'm not adding aliases in `Asm8080`. Referring to the new home directly keeps this serializer independent of the assembler. The includes at the top of this file probably need to point to the new formats headers, and the callers must be passing the relocated types. A test should check that the JSON for a known line map and symbol table is unchanged byte for byte.